When a client connection goes away, the owner of the server has to find out which one it was, so it can free whatever it keeps for that client. A connection can leave in several ways: it sends "~close", it closes without a word, it is reset, or it stays silent past the handshake time-out. Nothing checks today that every one of these is reported, and reported only once. I want this covered so that per-client state can never leak or be freed twice.

The server gives each accepted connection an id, and the owner collects the ids of closed connections through TakeClosedClients after a Poll. There are four ways a connection can end, and each probably runs through its own path: the "~close" message, an orderly close by the peer, a reset, and the handshake time-out for a peer that never introduces itself. Any of these paths could drop the id or report it twice. One test should drive all four against the same server and check the combined result.

I open five raw connections one at a time. After each one I wait until the connection count reaches i + 1, so that connection i is sure to get id i. Connection 3 sends nothing. The others send the handshake line. I set SetHandshakeTimeout to 0.3 so the silent one is dropped quickly. Then I close 0 with "~close", destroy 1, reset 2, and leave 3 to time out. The four ids arrive in no fixed order and may come over several polls, so I gather them until there are four and sort them before comparing with 0 to 3. One more Poll followed by a take must return nothing, which shows each id is reported once. Exactly one connection, number 4, must remain.

The owner also needs a cheap way to see how many connections are held. zRemoteServer gains GetNumConnections, which passes the call to its ipcServer and returns 0 while closed. Separately, the listen backlog of 5 becomes a named ListenBacklog of 64. Beyond the backlog, a burst of connections has its handshakes dropped and retried a second or more later, and that includes the legitimate ones.